The browse grid can crash in two cases. One is when the grid widget is destroyed. The other is when the view asks the model for alignment or flags of a column beyond the current column list, for example just after the columns change. Asking for alignment or flags should never index past the columns or through a null column list, because the view's timing is not under our control.

BrowseModel::alignment indexes (*columns_) with the column number. It does not check that columns_ is set or that the column is inside the list. BrowseModel::flags only checks index.isValid() before it indexes the same way. The BrowseGrid destructor is going to call model_->setColumns(nullptr), because the view outlives the columns while QWidget tears down its children. Once that happens, any late paint or flags query from the view would dereference null. A stale index whose column is at or above columnCount() would read past the end of the vector.

I want the guard inside the model and not in every caller, since Qt calls these methods by itself. In alignment I return AlignLeft | AlignVCenter when columns_ is null or the column is negative or not less than columnCount(). In flags I return NoItemFlags for any index whose column is at or above columnCount(). I am assuming columnCount() gives 0 when columns_ is null, which would cover the null case there as well; that needs a check. A test should build a model with no columns and with fewer columns than a stale index, then ask for alignment and flags and expect the defaults with no crash.